After switching to one-to-one mirroring, the engine's record of the original display mode can only be checked piecemeal. Tests verify width and bits per pel but never height or refresh rate. The whole saved mode should be readable as one consistent value and fully verified.

Today the engine exposes the saved original mode as separate atomics, and this test reads savedWidth and savedBitsPerPel one at a time. That has two weaknesses. Height and frequency are never compared, so a bug that saves the wrong refresh rate would slip through. Also, reading independent atomics one by one can mix an old value with a new one if the mode is being rewritten. The test already builds a four-element vector from the SavedMode the rig captured. So the natural fix is for the engine to hand back a whole SavedMode snapshot and compare it against the same expected vector.

I am not adding more per-field loads, because that keeps the tearing risk and the duplication. Giving SavedMode an Empty() check lets callers tell "nothing saved" from a real mode without probing each field. Other callers of the old atomics probably need updating, and an unused message constant goes with the cleanup. The test should pin all four values against the expected ones, with atOriginalResolution at 0 and the dialog hidden.